When our X error handler swallows an error on one of our displays, nothing is logged. The error is only counted, so the cause of a failure stays invisible. The first few such errors should appear in the host's log with their error, request and minor codes. The log must not fill without bound when errors repeat.

Today OnXError walks r.displays. If the display belongs to us, it increments r.errors and returns 0. Errors from other displays go to the previous handler. So our own errors are suppressed silently, and only a counter records them. That makes debugging hard when a host sees odd rendering or protocol trouble. I want to print the error_code, request_code and minor_code to stderr, since that usually ends up in the host's log. I will cap the output with a small constant.

fetch_add returns the value before the increment, so comparing that result against the limit prints exactly the first kLoggedErrors errors, even with concurrent handlers. I use fprintf rather than iostreams because it is simpler and less heavy inside an Xlib error callback. It does make no X calls, which would be unsafe here. The count is probably never reset, so the cap applies per process. A test should pin the number of lines printed and the count still rising past the limit.